When a simulation step finds the patient dead, the trainee gets the death notice twice. The box asks whether to start over, and behind it the message window shows the same text. A notice should be given once. Death should be told in a single box and asked once, from the event loop, with no message window repeating it behind that box or the ones after it.

At present the step that finds death sets ut.deathRaised and also queues the "The patient has succumbed." message in ut.messages. The host then puts up its own box with T(44) and the follow-up boxes, and the same notice lands in the message window underneath them. The fix belongs where death is raised. The engine should only flag it and leave the telling to the host's box. It should not try to suppress the window in the host, because that would mean filtering messages by text. The engine test that expected one message then expects none, while still checking deathRaised and that a further step raises nothing new.

The window test has to prove the notice is not behind the boxes while they are up. Checking afterwards would miss a window that was shown and then cleared by the new session. So the box recorder gets a hook that runs when a box is shown, before its answer is taken. The test uses it to note every box shown while MeddelandeRam is visible and MeddelandeFonster's text equals T(44). That list must stay empty. I reset the hook afterwards so later checks are not affected. The existing expectations still hold: the box order T(44), T(63), T(27), T(44) asked once, and no stale messages after the new session.